During a transaction under the documents lock, the same file is read from disk more than once. Repeated reads all hit the disk, and the commit reads small files again just to see whether they changed. Each file should be read from disk at most once per transaction. That includes files that turn out to be missing. Fresh reads should resume after the transaction ends.

In `install()`, every staged entry whose content is within `kCompareLimit` calls `disk_.read(path)` to skip unchanged writes. That costs a disk read per small file at commit, even when the transaction already read that file earlier. Under the lock nothing else changes the directory, so the bytes the transaction read are exactly what the disk still holds. I want the comparison to use `readCache_` when it has an entry for the path, and fall back to `disk_.read` only when it has none. The cache entry is an optional, so a cached "missing" compares correctly against new content.

The cache has to be right for this to hold. It needs to remember misses, drop or re-key entries on `rename`, and be cleared when the transaction ends. I still need to check that `read()` and `rename` do all of that. I'm keeping the existing size check, so large files such as the history are neither compared nor read again.

To test this, the fake disk needs per-path read counts. A transaction that reads a file, a missing path, and an unchanged store should show exactly one disk read each. It should also show no write for the file stored again unchanged. A read after the commit should hit the disk again.